The results window's sorting lives in the dialog rather than with the rows it sorts. The dialog keeps its own sort-key arrays, indexed by row creation order, beside the model that actually holds the rows, so the two can drift apart if rows reach the model by another route. The model also cannot sort itself, and any other user of it would have to reimplement the collation. I want the results model to own its collation and its sorting, with the same order and stability as today in both directions, and the dialog to just ask for a sort.

Today the dialog does all of the sorting work. `AddRows` runs `PackedKey` over each row's address and base-2 text and pushes the results into `_addressKeys` and `_binaryKeys`. It clears `_packed` as soon as any text fails to pack: more than `kPackedCharacters` characters, or a character other than "$", a digit or a Latin letter. Then it hands the rows to `_rows->Append`. `SortRows` has two paths. While everything is packed, it calls `OrderByKeys`, a stable sort of plain 64-bit keys that are complemented for descending order. Otherwise it stable-sorts `_rows->Order()` with `CompareItems`, which goes through `CompareTexts` and `CollationKey`.

The trouble is where this state lives. The key vectors are indexed by creation index, but the rows sit in the model. Nothing ties the two together except the fact that `AddRows` happens to do both steps. If rows ever reach `Append` another way, the indices stop matching. `AddRow` probably funnels through `AddRows`, but I still need to check that. The collation is also defined in the dialog's source file, so the model that owns the data cannot order it without the dialog.

So I will move all of it into `TResultsModel`. The `CompareTexts` declaration and its collation go to the model's header. A static `CompareRows` compares column 0 by address and any other column by the base-2 text. `Sort(column, order)` picks the packed or the general path. The key vectors and `_packed` become private members of the model, and `Append` fills them. `Sort` takes the direction as an argument instead of reading the global `SortOrder`, so the model does not depend on the dialog's globals. The dialog's `SortRows` becomes a single `_rows->Sort(column, SortOrder)`. I will keep `CompareItems` public as a thin wrapper, `CompareRows` times `SortOrder`, because it is declared in the dialog header and other code may call it. I considered keeping the keys in the dialog and passing them to `SetOrder`, but that keeps the drift problem. The header can now include the model header instead of forward-declaring `TResultsModel`. The `<optional>` and `<string_view>` includes leave this file along with `PackedKey`.

Several edge cases have to carry over exactly. Packing is all-or-nothing and one-way: after one unpackable row arrives, every later sort uses the general path, even for rows added afterwards. For descending order the packed path complements the key. Since the sort is stable, equal rows still keep their current relative order rather than being reversed. The general path must multiply by the direction in the same way. A packed key puts "$" before digits before case-folded letters, and then the case bits with upper case as 1. That has to agree with `CollationKey`'s ordering, including a shorter text sorting before its continuations, because unused positions weigh 0.

`Sort` should end in `SetOrder` so that the current row and the selection follow their rows, as they do now. The sort starts from the shown order, not from creation order, so repeated sorts on different columns still behave as stable multi-key sorts.

Tests should check that `Sort` gives the same order as a stable sort by `CompareRows` in both directions. They should do this once with only packable texts, such as addresses and short binaries, and once after a long or non-ASCII text has disabled packing. They should check that equal rows keep their places when sorting descending. They should also check that `CompareItems` equals `CompareRows` multiplied by `SortOrder`, and that `CompareTexts` still orders case-insensitively first with lower case winning ties.